Output currently follows the locale's encoding, so the same input gives different bytes depending on the build and the environment. Under the C locale, the release build's Qt 5 drops every non-ASCII character. On Windows the ANSI code page is used. Qt 6 builds write UTF-8 no matter what. The echoed arguments, the echoed line and the error message on stderr should always be written as UTF-8, with no byte-order mark. This should hold under every locale, in a root without locales, and on Qt 5 or 6, Linux or Windows, so that every build writes identical bytes.

Today, `writeToStandardOutput` takes a `TextEncoding` that defaults to `outputEncoding()`. If that encoding is UTF-8, it writes the line's bytes straight through. Otherwise, `writeThroughTextStream` decodes the UTF-8 in page-sized slices with a `Utf8SliceDecoder` and pushes them through a `QTextStream` set to that encoding. The argument echo and the error report build their own stream on an `OutputDescriptor` and call `useOutputEncoding`, and `main` calls `settleLocaleEncoding` first. All of this chases the locale. On Qt 5, the stream encodes with the locale codec, and that codec is only UTF-8 where Qt has ICU; elsewhere it is the codeset or the ANSI code page. That is where the divergence and the lost characters come from.

The goal is a fixed encoding rather than a detected one, so I will make UTF-8 the locale codec on Qt 5 (MIB 106) exactly once, before any stream reads it. A function-local static inside a small helper handles this. I will wrap the device and the stream together in a `TextOutput` class, and the stream is constructed through that helper. `m_device` must be declared before `m_stream` so that the device exists when the stream takes its address. Qt 6 needs no action. With the output fixed to UTF-8, the input line is already in final form and can go out through `writeWhole` unchanged. That removes the whole slicing path, along with the `io_sizes.h` and `unistd.h` includes in this file.

Arguments stay as `QLatin1String`, so each byte becomes one Latin-1 character on both Qt versions. A byte such as 0xE9 therefore comes out as its two-byte UTF-8 form, and does so identically everywhere. The header loses `output_encoding.h` and gains `QTextStream`. The output_encoding code is probably now unused and still needs a look. Tests should pin down the exact bytes under the C locale and a non-UTF-8 locale: non-ASCII arguments, a non-ASCII line passed through unchanged, no BOM, the `;` after each argument, and the stderr message.